The capture receiver writes all its progress and diagnostics directly to the process's stdout and stderr. This covers the "accept", "pagecount:", "finished", "writing" and "write" lines, and messages such as "ERROR invalid chunk size" or "sender too slow". Because of that, a test cannot collect what a receive or a store said without redirecting the whole process's streams. It also cannot run two cases side by side and tell their messages apart. I want every message from receiving, checking and storing a job to go to output and error streams set in the configuration the server already runs with. The text and ordering of the messages should stay as they are.

Today `receive`, `read_chunks`, `report_cut`, `_process`, `read_start_doc`, `_move_tempfile`, `take_job` and the accept-error path in `serve` all call `std::printf`, `std::fprintf(stderr, …)` or `std::fflush(stdout)` directly. Some of them already take a `Config` and read `cfg.idle_timeout_s` from it, but its output goes to the globals regardless. `_process` and `_move_tempfile` take no `Config` at all. The other pieces of the spooler being touched alongside this one (lock handling, queue reading and writing, the filter runner) are moving to `cfg.err`, `cfg.clock` and `cfg.queue_file`. So `Config` is becoming the single carrier for streams and clock, and this file should follow suit with `cfg.out` and `cfg.err`.

The cause is plain: there is no seam. Each message is tied to a process-wide FILE*. A test harness could dup2 over fds 1 and 2, but that serialises tests and mixes in anything else the process prints. Passing the streams through the existing `Config` is the least intrusive option. `receive` and `report_cut` already have it, and `take_job` has it in hand when it calls `_process`. A global setter or a thread-local stream would work, but it would bring back the hidden shared state the rest of the spooler is removing.

So I thread `const Config& cfg` as the first parameter of `read_chunks`, `_process`, `read_start_doc` and `_move_tempfile`. I put it first to match `take_lock`, `drop_job` and the others. Every `printf` becomes `fprintf(cfg.out, …)`, every `stderr` becomes `cfg.err`, and every `fflush(stdout)` becomes `fflush(cfg.out)`. The format strings and arguments must stay byte-for-byte the same, since some consumer probably scrapes "pagecount:%d" and "finished …". I have to keep the split between the two streams as it is, including the odd cases. The "\n Error : Fputs error" line in the `append` lambda and after the close goes to out, not err. The "/bin/rm" line goes to err. `ui_log` and `log_line` keep their own channels.

For edge cases, the `append` lambda must capture `cfg` by reference, which `[&]` already does. `read_start_doc` prints from within an anonymous namespace and now needs the config too. `_process` and `_move_tempfile` are outside the anonymous namespace, so their declarations in a header probably need updating, along with any other caller or test that calls `_process` or `_move_tempfile` directly. `Config` must actually have `out` and `err` members. Other code already uses `cfg.err`, but `cfg.out` and its defaults (stdout and stderr) still need a look where the config is built. Flushing matters: the existing flushes after "accept" and after the name line stay on `cfg.out`. Nothing flushes `cfg.err` today, and I leave that alone.

While reformatting I'll wrap the longer calls to the column limit. That is purely cosmetic.

A test should hand `Config` a pair of memory streams (open_memstream or tmpfile). It should send a well-formed capture over a socketpair and check that `cfg.out` holds the "accept", "pagecount:" and "finished" lines and then the job name, "writing" and "write" lines. It should also send a chunk with size below 16 and check that "ERROR invalid chunk size" lands in `cfg.err` and not in `cfg.out`. Finally, it should check that nothing reaches the real stdout or stderr during either case.